The opcode check sends effSetBypass on and then off to every plug-in, whether or not the plug-in claims the "bypass" capability. Working hosts ask through effCanDo first and only bypass plug-ins that answer yes. So a plug-in that never offered bypass and misbehaves when bypassed is reported as failing a call real hosts make, and that finding counts at the ordinary strictness level. Bypass should be exercised in the regular check only for plug-ins that claim it. For the others it should move to the unusual-calls check, whose findings count only at --strict 2.

Right now checkOpcodes runs the argument-less opcodes (effGetVu, effIdentify and the rest) in one step, then sends effSetBypass 1 and 0, then effVendorSpecific, all under a single reportStep that mentions "bypass on and off". It never asks the plug-in whether it supports bypass. checkUnusualCalls is documented as the place for calls no working host makes, and its findings, crashes and hangs included, count at --strict 2 alone. An unannounced bypass belongs in that category, because hosts query effCanDo with "bypass" before using effSetBypass.

I'll write a small helper, claimsBypass, that dispatches effCanDo with a writable "bypass" string and treats a result greater than zero as a yes. The VST convention is 1 for yes, 0 for don't know and -1 for no, so "> 0" counts only an explicit yes as a claim. Both checks call the same helper, so the split is consistent. The string goes in a local char array because dispatch takes a non-const pointer.

In checkOpcodes I'll drop bypass from the step text and send bypass on and off under its own reportStep, only when claimsBypass returns true. effVendorSpecific stays in the generic step. In checkUnusualCalls, when the plug-in does not claim bypass, I'll add a step flagged true like its neighbours, with text saying hosts ask first. It calls subject.configure(44100.0f, 512) before toggling bypass, because the preceding step has just sent effSetBlockSizeAndSampleRate with -1 and NaN. Without the reconfigure, a bypass failure would be hard to separate from the bad-rate state. The existing render step afterwards configures again, so that redundancy does no harm. The comment above checkUnusualCalls also gains a mention of a bypass the plug-in does not offer.

Another approach would be to keep bypass unconditional and only demote its findings. But the checks separate ordinary and unusual calls by which function sends them, so moving the call is the approach that fits. One edge case: the effCanDo query itself could crash or hang a plug-in. It is a normal host call, and in checkOpcodes it runs inside a check that already sends hostile arguments, so that risk is acceptable. Each check asks once on its own, since the two checks may run on separate plug-in instances.

A test should cover two cases. With a plug-in that answers 1 to "bypass" and misbehaves when bypassed, the opcode check should fail at default strictness. With a plug-in that answers 0 or -1 and crashes on effSetBypass, only the unusual-calls check should report the crash, and only under --strict 2. Any docs or expected outputs that quote the old step text probably need updating too.